A timed run's summary gives only the mean and the per-second min, median and max. It drops the actual per-second frame counts, so a script cannot plot the run or spot a stall. The JSON summary should also list the frames shown in each whole second, warm-up second first.

Today RatesOf builds a local vector of the whole seconds after the first one. It copies perSecond entries from index 1 up to the known count, and seconds after the last frame stay zero. It sorts that vector for min, median and max and then throws it away. When there are fewer than two whole seconds it returns early, before building anything. So the per-second series never reaches FrameRates, and the summary cannot print it.

I keep the full series, warm-up second included, in FrameRates as wholeSeconds. I fill it before the early return so that a one-second run still gets its single entry. The sorted copy for the statistics is then taken from element 1 onward. Zero padding past the last frame is kept, since those seconds showed nothing. I use the whole count of seconds, not the perSecond size, so a late stall still shows up. SummaryJson emits this series as "per_second". The key set in the tests grows to include it. Tests should pin three things: the length equals the whole seconds, the sum is at most the frame count, and min and max over the entries after the first match fps_min and fps_max.